When a user saves or exports to a file that already exists, the program overwrites it silently. The file dialog is told not to confirm, and nothing else asks. It should ask first, in a warning whose default answer is No, so that pressing Enter never destroys a file. No should bring the dialog back where the user was. The file name should also follow the filter the user picks. A bare name takes that filter's extension, and a name typed with another offered filter's extension is saved as that format. All of this must also work through the test seam.

Today `ShowFileDialog` returns a plain path. `realFileDialog` sets `DontConfirmOverwrite` for Save, and its comment says the program overwrites the chosen file without a second question. It applies `request.defaultSuffix` to both kinds of dialog through Qt. The selected name filter is never reported. A handler installed with `SetFileDialogHandler` returns its string unchanged, so tests cannot check the extension or the overwrite behaviour at all. The message box always makes Yes the default button for `MB_YESNO` and `MB_YESNOCANCEL`, so even a confirmation added now would let Enter replace the file.

I could just drop `DontConfirmOverwrite` and let Qt ask, but that only helps the real dialog. Test answers would skip the question, and Qt's default suffix does not change when the user switches filters. Instead I'll keep the real dialog dumb: it returns the name as typed plus `selectedNameFilter()`, and it drops the default suffix for Save while keeping it for Open. `ShowFileDialog` then completes a Save answer the same way for real and seam answers. That needs a result type carrying path and filter, plus two new request fields. `selectedFilter` chooses which filter is shown first, and `replaceQuestion` holds the question text, with %1 standing for the file.

The completion rules are as follows. If the name's extension matches one of the offered filters, case-insensitively so that `list.CSV` counts, that filter wins over the one chosen. A name with an unrelated extension such as `list.txt` stays as it is. A name without an extension gets the first extension of the chosen filter. If no filter was reported, the first one offered counts as chosen. If the chosen filter names no extension, as with "All (*)", the default suffix is used. I'll pull the extensions out with a regular expression over the part after the opening parenthesis.

Next comes the existence check. `QFileInfo::exists` follows links, so a dangling symlink would look absent and be written through silently. I need to check for a symlink as well. If the file exists, I ask `replaceQuestion.arg(path)` through `ShowMessageBox`. The caption is the dialog title, the style is `MB_ICONWARNING | MB_YESNO` plus a new `MB_DEFBUTTON2` (256, clear of the 0x0F button bits), and it beeps. On Yes the answer is returned. On anything else the dialog is shown again with `directory` set to the file's folder, `fileName` set to its name and `selectedFilter` set to the resolved filter. A Cancel there returns an empty answer. An Open request skips all of this. `realMessageBox` must honour `MB_DEFBUTTON2` by making No the default for both Yes/No and Yes/No/Cancel boxes.

Every caller of `ShowFileDialog` now has to read `.path` and pass a replace question. The editor tests need a look: Export onto an existing file now asks before refusing, so those expectations probably gain one message and a scripted Yes. Save As may need to propose a named file beside itself.

The tests should be a table of Save cases driven through both seams, checking for each case the path and filter returned, how often the dialog showed, the questions asked and their exact text and style, and, on a second showing, the directory, name and filter. One case should use a dangling link and one an Open request. A separate test should press Return on a real Yes/No box and expect Yes without `MB_DEFBUTTON2` and No with it.